A field's input setting is looked up on every keystroke through AjustesCampo::moldagem(), but it is defined out of line in the source file, so each key pays for a call across translation units. The lookup should be cheap enough to inline at the call site. Its answers must stay exactly the same for every mask and setting.

Today moldagem() is declared in the header and defined in the implementation file as a chain of ifs. CNPJ plus cnpj_alfanumerico gives CNPJAlfanumerico. Telefone plus telefone_ddd gives TelefoneDDD. InscricaoEstadual with a unit that Comuns::UFConhecida accepts gives InscricaoUF. Anything else falls back to Mascara. Because a field asks for this on every key, I want the body in the header so the compiler can inline it. That means the header has to include inscricao_estadual.hpp for UFConhecida, and I delete the out-of-line definition so there aren't two. This only helps if UFConhecida is itself usable inline or is cheap; that still needs a look.

While moving the body I'm rewriting it as a switch on mascara, with a ternary in each case. It reads more clearly and it tests mascara once. The conditions must stay equivalent. A CNPJ mask without the alphanumeric flag, a phone mask without the area-code flag, and an IE mask with an unknown or empty uf must each still return Mascara, as must any other mask value. The cases are compared with valor(eMascara::...), so valor has to be usable as a constant expression for case labels. I'll confirm that it is constexpr. A test should pin each branch: both flag values for CNPJ and Telefone, a known and an unknown uf for InscricaoEstadual, and an unrelated mask that still returns Mascara even with the flags set.